The widget tests drive the mouse by posting press, move and release events straight at the widget under test. That proves the widget reacts when an event arrives. It does not prove that a real click at that spot reaches it through its window. An overlapping sibling, a child laid over the edge of the bar, or a grab going to the wrong place would all go unnoticed.

I want the drag and click tests for the anchored button bars, rulers, split view toolbar, cover flow scroller and buttons to press through the window, as a user's pointer would. Each of these widgets should also get a check that its window hands the mouse to the right widget at the points a user would aim for.

Today the anchored button bar tests use QTest::mousePress, mouseMove and mouseRelease on the bar itself. In HandleDragsTheDivider the test presses at a grip near the right edge, drags 60 to the left, and checks that positionOfDivider(0) drops by 60. It then presses at QPoint(20, 12) and checks that the divider stays put. OnlyThePrimaryReleaseEndsAHandleDrag does the same with right and middle clicks sent in between. Every one of these events is delivered straight to the bar. Whatever sits above the bar in the window, such as its buttons, a neighbouring pane or the split view itself, is never consulted. A test can therefore pass while a real press at that point would land on something else.

I mean to switch the presses and releases to ScreenPress::pressAt and releaseAt, and the moves to WindowMouse::move. WindowMouse is already in use in some of these test files. ScreenPress is the piece that makes a press come in the way a pointer's would, so that the window decides which widget gets it and who holds the grab. I don't want to hand-build a QMouseEvent with global coordinates and send it to the widget. That still picks the receiver for the window, and picking the receiver is the very thing I want checked. The right and middle button events in OnlyThePrimaryReleaseEndsAHandleDrag can stay as direct sendEvent calls, because that test is about how the bar filters buttons once the drag is underway, not about routing.

One case needs care. In the split view toolbar tests the grip is itself moved along with the divider it drags. A move addressed in the grip's own coordinates would therefore drift as the grip shifts. There I map the start point into the window once and send the move and release to the window at fixed window coordinates. That matches a real pointer that stays where the user holds it. In the anchored bar tests the grip point is taken relative to the left bar's origin, which probably does not move when the divider shifts left. I expect target-relative moves to be fine there, but I still need to confirm that the drags land exactly on before - 60 and before - 50.

Beyond the existing drags, I want each of these widgets to carry a test that a pointer reaching its window actually gets to it. For the bars I build a split scene with two buttons on each bar. The buttons sit at y = -1 with height 24, so they poke just past the bar's top edge, which is exactly where routing mistakes would show. I then ask ScreenPress::expectWindowTakesTheMouse on the split view and require at least 5 checked spots. The rulers need at least 4 with a marker added. The split toolbar needs at least 5 in both orientations, and the cover flow scroller at least 1. The lower bounds guard against the helper quietly checking nothing.

The same switch goes through the ruler marker drags, the cover flow scroller's arrows, knob and pressed-look test, and the button pressed-background test. All of them keep their existing expectations, so a regression in delivery shows up as a failed value rather than a changed test.

What the new tests should pin down is this: a press at points inside these widgets, including where child buttons overlap the bar's edge, is routed by the window to the widget that should own it. What the converted tests should pin down is that the existing drag and click results still hold when the events arrive that way. If a divider drag stops short or the scroller stops repeating under window routing, that is a real defect the direct events were hiding.